When a query built in the query window uses parameters (":Param1" and so on), running it leaves those parameters unbound. The statement either fails or returns the wrong rows. When a query is run, the window should ask the user for each parameter's value, offering the last value given, and bind what they enter. Cancelling any of these questions should abort the run quietly.

Today RunQuery builds the SQL text from the panel's result, shows it in FSQLText, and passes the raw string to FRows.setQuery together with the connection handle. The parameters the builder emits as ":Name" placeholders are never bound, so any query with a parameter condition cannot run correctly. The panel's result already knows its parameters: QResult() gives ParamCount(), Param(i), and for each one ParamName(), DisplayName(), Value(), SetValue() and FullValue(). So the fix is to prepare a QSqlQuery on the connection myself. If prepare fails, I throw its error text as a zv::Exception. Then I bind each parameter's FullValue() under ':' + ParamName(), exec, and move the query into FRows. The existing lastError check and the header captions stay as they are.

To get the values, I ask with a QInputDialog labelled by DisplayName() and pre-filled with Value(). The dialog runs through zv::UIServices().ExecDialog rather than exec(), so tests can substitute an answering service. On acceptance I store the text back with SetValue, so the next run offers it again. If the user cancels, RunQuery returns without executing and without raising an error. The header needs the new private helper declared. Tests should check that each parameter is asked in order, that the label shows the display name with the previous value, that answered values actually filter the rows, and that a cancel runs nothing.